UI tests driving the app window through the X display can tap, drag and type, but they cannot turn the mouse wheel. That leaves wheel scrolling untested, including which scroll view a vertical turn over a sideways-only formula should move. Tests need a way to scroll at a point.

WindowSession already sends input through xdotool inside the display. drag builds a command string and reports success when inDisplay returns status 0, and type refuses to act when window_ is empty. I want a wheel(x, y, steps) that follows the same pattern. X has no wheel event as such; it reports the wheel as button 4 for up and button 5 for down. So I move the pointer to x, y within the window and click the matching button once per step, using click --repeat with abs(steps) and a 50 ms delay between clicks. Positive steps mean down. If there is no window, or if steps is zero, the method returns false instead of sending an empty click.

The router now picks the scroll view by the main direction of the movement, and the wheel path goes through the same scrollViewFor. A test should turn the wheel vertically over a horizontally scrolling formula and confirm that the surrounding list moves. Another should check that steps of zero fail.